The blackbox commands (save, route, page, export) each repeat the same code to read --tz and --profile and open the track path, and the copies have already drifted: save and route hard-code the default time zone. They should share one way of doing this, so error handling and exit codes stay consistent across commands.

Right now RunSave calls ProfileOption, maps the id through tracker::ProfileFor, builds the zone from kDefaultTimeZoneIndex and calls OpenTrackPath. Route does the same. Page and export read TimeZoneIndexOption first, and route and page also index trips.rows through trips.order by hand. I want one helper that reads the zone and profile, opens the document, and returns the exit status. It fills a small struct holding the document, zone and profile. That keeps the early-return-on-status style every command already uses. I am changing ProfileOption to return a pointer, null on failure, so the chosen profile can sit in that struct directly. Row lookup by position becomes a shared function as well.

Save now reads the zone through TimeZoneIndexOption instead of taking the default directly. I still need to check that it returns the default index when --tz is absent. I also need to check how save's parser, which only declares "profile", treats a stray --tz. The document is now bound as a const reference, so save must only read it. Tests should pin down three things: a bad --profile still exits with kExitBadArguments and the same message, save's output is unchanged with no --tz, and route and page pick the same row as before.